A static control that shows data, such as the name of a property sheet like Microsoft.Cpp.2003.user.props, gets its text replaced by the translator, because a number in it is taken for a text number. Data shown in static controls should be left exactly as the program set it.

Today HoldsUserText only exempts windows of the Edit, ComboBox, ComboBoxEx32 and ListBox classes. Every Static is handed to translation, so a label showing a sheet name or a path can have a number inside it, such as the 2003 in a platform part, read as text number 2003 and swapped for a translated string. I need a way to tell data statics from caption statics by the window alone. Listing control ids would be brittle. Every translated caption may carry a mnemonic, while a static that shows data should be drawn with SS_NOPREFIX so an ampersand in a path appears as written. So I treat a Static, matched without regard to case, as holding user text exactly when its style has SS_NOPREFIX, and return early for it.

The risk is in the dialog resources. Any translated label that has SS_NOPREFIX would silently stop being translated, and any data static without it would still be open to the problem. The templates need a look to make sure both hold. A test should pin down both sides: a Static with SS_NOPREFIX whose text contains a number stays untouched, and a plain Static with a text number is still translated.